Sales orders (numbered with the XD prefix) cannot yet be entered and saved through the shared document code that already handles sales returns and the other document kinds. They have to be, so that orders follow the same rules for numbering, lines, quantities, prices, amounts and remark length as everything else.

One difficulty is that the sales order table has no column for the order date. The date is carried by the document number itself. Saving such a document must still work, and it must not try to write a date column the table does not have.

Each document kind is described by a DocKind: its number prefix, its table, a work template, its header and line columns, which columns hold quantity, price and amount, and how the remark is cut. A sales order fits this shape. It uses the XD prefix and the tab_xsdinghuoku table with the scdingdanluruku template. Its header runs from fhdate through zhaiyao, and its lines use fhquantity, fhjia and fhjine as quantity, price and amount. The remark is cut by characters at 200. So I add a salesOrder() accessor built the same way as the others, as a function-local static initialised once.

The obstacle is in save(). It builds the insert column list as header columns, then line columns, then kind.dateColumn, then danhao, with no condition. For each line it appends the date and then the number to the parameters. A kind with no date column would produce an empty identifier in the insert and one parameter too many. The order table stores its date only in the number, so I set dateFromNumber on the kind and leave dateColumn empty. I still need to check that dateFromNumber is honoured wherever a document is read back or listed; that is probably where the date is recovered from the number.

I could have pointed dateColumn at some existing column such as fhdate, but that field means something else in the header. Writing the order date into it would be wrong. So I make save() skip the date column when it is empty, and skip the date parameter the same way. Both are keyed on the same test, dateColumn being non-empty. The placeholder group per row is built from the size of the column list, so it follows the list on its own. Kinds that have a date column keep the same column order and the same per-line parameters, date before number.

A test should save a sales order and check three things: the insert names no date column, it still ends with danhao, and the number of parameters equals the number of placeholders across all rows. A second test should save an existing kind and check that its date column and value are still written. It is also worth checking that a long zhaiyao is cut at 200 characters, and that saving a sales order with several lines produces a correctly shaped multi-row insert.